The main-window tests fire wx events straight into event handlers: menu commands, button clicks, checkbox toggles and spin events. The handler runs even when the item or control is greyed or hidden, a state in which no user could trigger it. These tests can therefore pass for actions no user can perform, and they miss cases where the window wrongly disables something. The tests should choose menu items and operate controls the way a user would, and a greyed item should make the attempt fail. The aim is to test the real user-facing behaviour, not handler internals.

In this test file a small protected helper, send, sets the event object to the target window and passes the event to the target's event handler through ProcessEvent. The tests use it for everything. spinTo builds a wxSpinEvent for the volume spin button. ProgressSwitchSendsNotifyClient toggles the progress checkbox and sends wxEVT_CHECKBOX. Several quit tests build a wxEVT_MENU with ID_QUIT and send it to win. ComboBoxesHaveNoHandler sends a combobox pick and a right mouse-up. None of these calls asks whether the item is enabled, so a test can drive the window into a state that is unreachable for a user.

The shared guitest helpers now provide a user-level way in. chooseMenu(win, id) chooses a menu item and fails if the item is greyed. pressButton presses a button and fails if it is greyed or hidden. operate delivers an event to a control as the toolkit would. The other test files are moving to these helpers as well. The header's old menuCommand is gone, and the fixture's menu and press now return whether the action was possible. Those files also gain a separate, clearly named callHandlerOfGreyedItem, which calls sendMenuEventEvenIfGreyed, for the few tests that really do need to reach a handler behind a greyed item. So the plan is to delete the local send and route every call through these helpers, not keep a per-file copy that skips the enabled check.

For menu commands, chooseMenu replaces the two-line "build a wxCommandEvent, then send it" pattern with one call. This covers ID_NOTIFY_CLIENT in the progress test and ID_QUIT in ClosingWhilePlayingIsRefusedWithoutQuestion, CloseBoxDuringAPlaySaysWhyAsQuitDoes, AnsweringNoKeepsEverything and YesShutsTheWindowDown. Quit should stay enabled during a play, because the window refuses it with a message rather than greying it; another fixture comment says as much. That makes chooseMenu the right call there, and it now also checks that Quit stays choosable. If any of these tests trips because Quit is greyed in that state, that is a real finding. The right response is not to switch to the greyed-item path to get around it.

For controls that are not menu items or buttons, I use guitest::operate. That covers the spin button in spinTo, the checkbox clicks, the combobox pick and the right mouse-up on the window. These tests still build the event themselves, because the event's contents matter: a spin position and direction, or a checkbox click after its value has been set. operate probably also sets the event object and refuses disabled targets. I should confirm its exact checks in the helper header before relying on that. In particular, win itself must count as operable for the mouse event.

A few edge cases need care. In spinTo the toolkit's button still reports its old value while the event runs. operate must not change that value, or the handler would see different behaviour than before. In the progress test the checkbox value is flipped before the click is sent, matching what the toolkit does. In YesShutsTheWindowDown the window may be destroyed inside chooseMenu, so the closing pointer is captured first as before, and nothing should touch win after the call except through that pointer.

The tests should pin down the same outcomes as before, now reached through user-possible paths. The two checkbox clicks send the expected frames, and the menu choice then sends "NOTIFYCLIENT=0". Quit during a play shows the box and keeps the window top-level. Yes closes the window and No keeps everything. The combobox pick and right-click show no modal dialog. Any of these failing because a control is greyed would now surface as a test failure instead of passing silently.